When the host runs a scripted send, nothing tells us whether the UI thread froze while the mail went out. Benchmark runs need a way to report the longest stretch the UI thread went without turning during the run, printed to stderr when the run ends. The report should be opt-in through the ZUP_HOST_REPORT_STALLS environment variable, so that normal runs stay quiet.

Today ScriptRunner::Run sets up the timeout, connects the bridge's mailSent and allWindowsClosed signals, calls into the plugin, and returns m_loop.exec() directly. There is nowhere to observe the event loop while the send is in flight, so we can't tell whether the plugin blocks the UI thread. I'll add a StallMeter in its own header. It is probably built on a timer that measures the gaps between its own ticks. Run creates it only when ZUP_HOST_REPORT_STALLS is set, and I check only that the variable exists, not its value. It has to be created before the plugin call and the exec, so that it covers the whole send. It lives in a unique_ptr that is empty by default, which keeps the normal path untouched.

After exec returns I keep the exit code, print "zup-host: longest UI stall: N ms" to stderr if the meter exists, and then return the same code. That way exit statuses don't change. Finish still drives the loop and the timeout path is unchanged. Printing after exec means the report comes out on every outcome, including a timeout. A test should check that the line appears only when the variable is set and that the exit code is the same either way.